The workbench core is being reorganized so that its commands live in groups, such as file, view and drawing state, and so that the Qt menus are built from one command table kept in the core. The preference-window tests still call the old one-call conveniences on the workbench for opening a file, opening by dialog, toggling a display flag, redrawing and checking duplicate labels. Those conveniences are going away. The tests should reach the same commands the way the program does and run them as a menu item would. What each test checks must stay the same.

Today the PreferenceWindows fixture and its tests drive the workbench through flat methods. The fixture opens the example with `bench->openFile(file)` and reopens with `bench->openByDialog()`. The tests toggle Ellipse and Stereo with `bench->toggleDisplayFlag`, force a picture with `bench->redraw()`, and fill the working grid with `bench->checkDuplicateLabels()`. With the workbench split into command groups, those forwarders on the facade no longer fit. The stereo scenario tests are moving the same way. There, `toggleDisplayFlag` and `resizePane` become calls on `viewCommands()` wrapped in `bench->run`. So this file should follow suit rather than keep a second style alive.

I map each old call onto its group. Opening a file becomes `fileCommands().open(file, workbench::OpenedFrom::CommandLine)`. Opening by dialog becomes `fileCommands().openByDialog()`, which matches what the OpenIns entry of the new command table calls. Duplicate-label checking also goes to `fileCommands()`. Display flags go to `viewCommands()`. A redraw goes to `state().redraw()`. The origin for the opening call needs a look. I pick CommandLine because the fixture opens a path given directly, not one chosen in a dialog. I should confirm that this is what the old `openFile` did. If it is not, the dialogs recorded on opening, like the HTAB note the fixture clears, could differ.

Each call goes inside `bench->run([&] { ... })` rather than a direct call on the group. That way the test passes through the same step a menu item or button does, and whatever the harness does around a command still happens. The fixture already has its own `run` for the preference commands for this reason. Calling the group directly would be shorter. But it could skip that step and let the tests pass on a path the program never takes. Keeping the fixture's helpers for opening and for reopening means only a few places have to change.

A few cases need care. The ellipse-size-factor test asserts that setting the factor draws nothing by itself, then redraws explicitly and expects ellipses more than three times wider. Wrapping the redraw in `run` must not make the earlier "no redraw of its own" check meaningless. That holds as long as `run` only wraps the redraw it is given. The thickness test clears the canvas, then redraws to measure the line width before stepping. That ordering stays. The stereo settings test relies on the toggle halving the ball size to 10 before saving. The working-grid test relies on the label check making the panel show `bench->structure().workingGrid`.

No assertion needs to change. The tests should still show that opening paraben yields a structure, that reopening by dialog rereads the settings, and that the ellipse pair redraws at once while the size factor waits for the next redraw. They should also show that thickness steps widen the bonds, that settings saved during stereo keep the full sizes, and that the label check fills the working grid. If any of these now fails, the command path differs from the old forwarder, and that is worth finding before the forwarders are removed.